The fast kernels can disagree with the plain line-by-line reading on the first line they read in full. What a kernel remembers starts as a value that a real line can match. A line of 64 columns that is all one item has the mask the empty item-places record holds. A time whose separators are NUL bytes passes the empty time memo. Either line is then taken as already read instead of being checked. The kernels must give the same results, messages and warnings as the plain reading in these cases, and tests must show it.

Today the starting values a kernel keeps are chosen as "nothing read yet", and the code trusts that no line can produce them. ItemPlaces starts its items mask as all ones, with the comment that no line has this mask. TimeMemo starts with text and separators both 0. The group reader tracks the group in hand with two raw pointers, previous_ and last_sample_, plus an alike_ flag. It sets and clears them in four places: the steady loop, follow_group, the layout loop and the shape loop.

Both sentinels are reachable. A line 64 characters wide with no separator gives an item mask of all ones. That matches the unread ItemPlaces, so its columns are taken from a layout that was never worked out. A time written with NUL bytes where the separators go gives separators of 0 at those places. That passes a memo whose text and separators are 0, and the kernel accepts a time the plain reading would reject. The question is what the empty values should be, not whether lines are checked at all.

I want sentinels that are real values, not extra "valid" flags tested in the hot loops. For ItemPlaces, 0 works: a line with no items is passed over or handed on before its mask is looked up, so 0 can never be found as a layout. For the time memo, the start becomes midnight written hh:mm:ss with the first time separator, built at compile time. That is a time the plain reading reads as 0 seconds, which is what the memo's seconds already hold. A line that matches it is therefore read correctly. In this file the local last_time stays 0. A time word's digits are never NUL bytes, so 0 is no time's word, and a comment should say why.

While I am here, I am gathering the group bookkeeping into one state_ with named transitions: took_in_run, other_group, next_of_group, after_layout_changes, of_group, alike. The alternative was to keep patching the pointer pairs, but each site spells out the same invariants by hand. The layout loop's "start != 0 ? last : nullptr" is where such slips hide. pass_over moves into a Place like the shape loop, and the repeated "++lines; p = end + 1" becomes pass_line. I am deliberately not using a Place in two loops. The steady loop calls follow_group, and copying Place's locals back and forth around that call would cost a steady file. The layout loop calls no other run and compiles shorter on members. Both get comments saying so.

The rest is renaming for clarity: start becomes head_columns in ItemPlaces and LineShape, plain becomes four_items, the locals at become place or places, and id.at becomes is_at. The repeated linkage paragraph in each kernel header becomes a one-line pointer to words.h. Every use of these names across the kernel files needs updating. follow_group's "previous_ = last_sample_" becomes recording that the run's lines were all samples of the group in hand.

The tests belong in the AgreeAtEveryBoundary table, comparing each kernel against the line-by-line reading. One row puts a 64-column single-item line right after lines of a site not asked for. Another puts it on the third line of the file, which the test comment describes as the first line a kernel reads at all. A nul_time helper writes a sample line with NUL bytes as its time separators, so that the time memo's empty state is exercised. The difference helper probably belongs in the shared testing code so that other suites can report mismatches the same way.